Server text placed on a one-line label ahead of a state or an amount, such as a trade row's balance type, can push that trailing part out of sight when it is long or uses wide characters. Tabs in such text also render far wider than the place they were counted as. The trailing part should always show whole.

Today ShortText::cut counts places, not pixels. It trims to a number of lines and characters per line and ends the kept part with an ellipsis. That keeps megabyte-long server strings from reaching layout, but it cannot promise that a following suffix stays inside a given pixel width. TradeText::rowMoney just joins the balance type to the formatted amount. A tab survives cut untouched, and a label then moves it on to a far stop. So cut itself should turn tabs into spaces. Since replace copies nothing when there is no tab, this costs nothing in the common case.

For the pixel case I want a second entry point in ShortText that takes font metrics, a width and the suffix. It measures the room the suffix leaves. It first cuts by count, using twice the room divided by the width of a Chinese character, so a fitting number is never cut. Eliding the raw input by pixels instead would lay out megabytes. If the kept start still measures too wide because of a long dash or a wide letter, I elide it to the room. rowMoney then calls this for incomes, and its callers must pass metrics and width. Tests should cover huge fillers of various widths, surrogate pairs and tabs, checking the start is kept, the result ends with ellipsis plus suffix, and it fits. They should also cover empty text and a number that exactly fits.